Today the game client never loads its skin library. Nothing releases it on exit, and the seats have no portrait images. The lobby is started through a hand-built CreateProcess call that tests cannot intercept, and lobby command-line parsing only ever reads the real process command line, so it cannot be exercised with a made-up one. I want the application to load the skin at startup and unload it on exit. It should own 32×32 and 16×16 seat portrait image lists for its lifetime. Starting the lobby should go through a launcher that tests can replace, and lobby command-line parsing should accept any given string.

Right now the constructor records the name, port, version and small-screen flag and sets g_app. InitInstance starts logging, reads keys, parses the lobby command line and registers the socket window class; it never touches a skin. ParseLobbyCommandLine fetches GetCommandLineA itself and works on that string, so a test cannot hand it a different line. StartLobby fills a STARTUPINFOA and PROCESS_INFORMATION and calls CreateProcessA on GetLobbyExePath with an empty 256-byte command buffer. It closes both handles on success. It does not check whether the path is empty.

For parsing, I'll keep the no-argument ParseLobbyCommandLine as a thin wrapper that passes GetCommandLineA to a new overload taking a const char*. Existing callers stay the same and tests can drive the overload directly. For the lobby, I'll call launcher_->StartProgram with the path, empty arguments and SW_SHOWNORMAL. An empty lobby path is skipped rather than handed to the OS. Routing through launcher_ matches the SetLauncher seam in the header. Keeping the CreateProcess call inline would leave the tests nothing to replace.

The portrait lists are created in the constructor with ImageList_Create: 32×32 and 16×16, masked, initial size 4, growth 1. The destructor destroys each only if it is non-null, since creation can fail. That needs commctrl.h in the header. LoadSkin runs in InitInstance right after logging starts, before the keys are read, so later UI can use the skin. ExitInstance unloads it through GetSkinManager(), guarded for the base class, which returns nullptr. The mahjong app overrides GetSkinManager to return its member. I still need to check where launcher_ gets its default value. If it is null when StartLobby runs, the call would crash, so it must be set before InitInstance can reach StartLobby.

Tests should check that ParseLobbyCommandLine(const char*) without lobby arguments returns 0. They should check that StartLobby with a fake launcher records one StartProgram call carrying the lobby path, empty arguments and SW_SHOWNORMAL, and none when the path is empty. The end-to-end run should watch the skin library's calls over a full run, with load at start and unload at exit.